Files that other programs read while we replace them, such as a metrics file for a scraper or a snapshot, are written under a random temporary name. With a strict umask they end up readable only by us, and they may not have reached the disk before taking their final name. We want such files written under a predictable per-process temporary name and readable by everyone regardless of umask. They should be on disk before they appear. Anything already sitting at that temporary name must not be written through.

Today NewFile takes only a path. On open() it draws a fresh random temporaryName for each attempt, creates it exclusively and retries on EEXIST. The mode it ends up with depends on the caller's umask. place() closes and renames without forcing the data out. That suits private output but not a file a scraper reads. For that I'm adding a kind to the NewFile constructor, and OutputFile will take a published flag that maps onto it. A published file uses FILE.tmp.PID. Because that name is identical on every attempt, the EEXIST retry must stop for it, and open() fails with the system's text. I'll keep the exclusive create rather than unlinking a leftover first, so a symlink planted at that name is refused, not followed. place() must commit the data before closing and renaming. On Windows that is _commit.

The POSIX test needs to pin down four things. The temporary is named name.tmp.getpid() and exists during writing while the final name does not. The placed file has mode exactly 0644 even under umask 077. The temporary is gone after placing. A symlink pre-made at the temporary name makes open() fail with "File exists" and is left untouched. I have to restore the umask right after the scope.